Drawing lines on the persistent image is slower than it needs to be. Each segment's coverage is first written out in full to an intermediate buffer and then painted in a second pass, even though a line is drawn only once. Circles, which repeat at the same place, benefit from reusable coverage; segments do not. Segments should be painted directly in their colour. Undo must still restore exactly the pixels a segment touched, and the changed-region tracking must stay correct.

Today a segment goes through the same path as a circle. `CoverSegment` fills a `Coverage` with runs and per-pixel values. `PersistentImage::Line` clears a `lineCoverage_` member, fills it, and then calls `PaintCoverage` to blend those values and record the spans in `drawn_`. Keeping coverage apart from painting only pays off when the same stroke is painted again, which is why `CircleCoverage` exists. A line is painted once, so for segments the buffer and the second pass are pure overhead. I will replace `CoverSegment` with `PaintSegment`, which takes the `PixelRows`, the colour and the `touched` vector of spans. It composites onto the pixels as it walks the rows and appends each run it paints, so undo still knows exactly what changed.

`CoverCircle` and `PaintCoverage` keep their current form. With nothing left calling `Coverage::Clear` or using `lineCoverage_`, both can go. The header comment needs rewording so it separates the two paths. A related change, marking tiles from a span of runs instead of one span at a time, fits alongside this. The test should pin down two things. Every pixel within reach of a stroke is blended exactly once, by the coverage its distance gives, over a coloured background. Pixels out of reach stay unchanged near the image edges, and on a small circle whose ring crosses a row in two close runs. Any padding of runs must not blend pixels twice.